The window-scan benchmark always measures a scan with the window on whatever tab it opens to, which a fresh window does on the Browser tab. Other tabs may redraw differently while a scan runs, so a slowdown that only shows when, say, another view is up goes unmeasured. I want to pick which tab the window shows for the whole run from the command line, with Browser still the default so existing runs stay comparable. The chosen tab should be printed in the header line, and an unknown tab name should bring up the usage message.

Today scanWithWindow builds a PellimorApp, gives mainContent a Declining prompt so start-up never waits on a dialog, shows the main window and waits until the content is idle and the catalogue is not scanning. It never says which tab to show, so the window stays on the one a new window starts on, Browser. Every window figure therefore reflects only that view's cost while it takes in a scan. If another tab reacts to catalogue changes more heavily, the benchmark cannot show it.

The fix is an option on Options, a Mode defaulting to Mode::browser, passed through to scanWithWindow. There it is applied with mainContent().setMode(tab) before showMainWindow, so the first appearance already happens on the chosen tab and the settle wait covers whatever that tab starts. Setting it after showing would let the Browser tab build itself first and spill work into the timed scan. Defaulting to browser keeps a run without the flag the same as before.

For parsing, the extra-argument callback to bench::parseTreeOptions already handles --sizes by name and returns false for names it does not know. I add a --tab branch ahead of it. Rather than a hand-written name table that could drift from the enum, I search allModes() with std::find_if for a mode whose rawValue equals the given text, which needs <algorithm> and the App/Mode.h header. That makes the accepted names exactly the raw values the app itself uses. On no match the callback returns false. I expect parseTreeOptions then fails the whole parse and main prints usage and returns 2, the same as a bad --sizes, but that handling lives in the shared helper and still needs a look. Matching is case-sensitive against the raw value, so the header must say NAME is that raw spelling. Whether "Browser" is exactly the raw value of Mode::browser is worth confirming so the comment is accurate.

Other places follow. The usage comment at the top and the stderr usage string both gain [--tab NAME], and the comment says the default. The header printf adds "the window shows %s" with qPrintable(rawValue(options.tab)), so results saved from different runs record which tab was measured. The lambda in main that calls scanWithWindow passes options.tab. It captures by reference, and options is a const reference into the optional that outlives the loop, so that is fine. scanAlone does not change because it has no window.

One thing to watch is that setMode on mainContent is really usable before the window is shown and that switching mode there does not itself pop a prompt; the Declining prompts are installed first anyway, so any question is declined rather than blocking. A tab that loads lazily might defer work until visible, which the idle wait should then absorb.

This is a bench program that never fails on speed, so there is no assertion to add for timings. A check of parsing is what matters: no --tab gives browser, each rawValue from allModes() round-trips to its mode, and an unknown name makes parse return nothing. A manual run with a non-default tab should print that tab's name in the header and finish.